When a recordset ordered by the database stores a handful of new rows itself, it cannot place them where a fresh query would return them without asking the database for the order of every row in the table. For a large table that is a costly round trip just to slot one or two rows into place. A few self-stored rows should be placed cheaply. The result must still match a fresh read exactly, honouring the column's collation, where Nulls sort and the key that breaks ties between equal names. Many new rows may still use the whole-order read.

Today, after the copy stores rows itself, those rows stay last until `databaseOrder` runs a query returning each row's rowid and last order term for the whole table, then rebuilds the order from it. That is correct but costs a full scan every time, even for one new row. The copy already holds the query's order for every row it read: bookmarks below the first new one follow it. So only the new rows need placing. I'm adding `m_firstNewId`, set wherever bookmarks are renumbered in `install` and `rewind`, to mark where the new rows start.

To place a row I want the database to compare it with its neighbours, not a comparator in C++. Only SQLite knows the column's collation and its Null rule exactly. The helper `rowPairOrderQuery` gives a query that returns two bound rowids in the query's order. A binary search over the existing order then costs a few of those per new row. It only applies when the query reads every row of one table (no WHERE, no LIMIT), has no parameters, and its last order column holds each row's rowid as an integer, so no two rows tie. Otherwise, or when a pair doesn't come back whole, it falls back. Beyond `MostNewRows` (8) new rows the per-row cost outgrows one whole-order read, so that case also goes to `databaseOrder`.

The test needs to tell the two paths apart. The trace callback already counts full reads (SQL with "*"). I'm adding a second counter for whole-order reads, SQL containing ".rowid, " without "*". It is protected so the test body can reset it per case. Whether the pair query's text stays outside that match still needs a look, since the expected counts depend on it.

Cases to pin down: a new row at the very first place, at the last, one that lands between existing rows only if letter case is ignored, a Null name, two names equal but for case (ordered by key), several mixed rows including Null, and nine rows, which must take exactly one whole-order read. Every case must do no full re-read and end up identical to a fresh read. Each case also deletes the rows it added so the next starts clean.